The operation (antrepo beyanname) editor window wastes space, and its layout looks off when it is filled with realistic data. The items grid on the left gets three quarters of the middle area, so the guarantees grid on the right is squeezed. The items grid's columns are also sized unevenly: the trade description column is very wide while others are cramped. The bottom buttons are narrow for their captions. The window needs balanced proportions so that a fully populated operation reads well, including in screenshots of the demo database used for documentation.

Right now the constructor adds the items group from satirlariKur() and the guarantees group from teminatlariKur() to the middle horizontal layout with stretch factors 3 and 1. The guarantees panel therefore gets only a quarter of the width, and its three columns (Kodu 50, Adı 140, Tutar 90) add up to 280 pixels, which is more than that quarter leaves on a typical dialog width. On an operation that has several guarantees, the name or the amount gets cut off or needs scrolling. The items grid has more room than it needs, mainly because Ticari Tanımı takes 220 pixels.

I am fixing this with proportions, not fixed widths. Giving either group a minimum or fixed width would lock the dialog's behaviour on resize. The stretch factors already express the intent, so I am changing them from 3:1 to 7:3. The guarantees side goes up to about 30% of the width and the items side stays clearly dominant. A splitter would be more flexible, but it brings state to persist and is more than this needs.

Because the items grid loses some width, I am retuning its column widths so the sum drops and the space is shared more evenly. Kalem Sıra grows slightly to 70 so its header fits. G.T.İ.P. goes to 100, Ticari Tanımı to 180, Kap Cinsi to 62, Kap Adedi to 68 and Miktar to 76. Brüt KG and Net KG each go to 80, and Ö.B. stays at 40. The description column is the one that can absorb truncation best, since the full text is still available on the record. In the guarantees grid, Kodu shrinks to 44 because codes are short, Adı grows to 150 to hold the type name, and Tutar stays at 90. The bottom buttons (Sayım Tutanağı, Etiket, Kaydet, Kapat) get a 150-pixel minimum width instead of 120, so the longer captions are not clipped. The height stays at 30.

There are edge cases. These are starting widths, and DbGrid probably still allows the user to resize columns; I should confirm that it does not stretch the last column in a way that makes these numbers moot. The alignment of Kalem Sıra stays centred. Nothing about which columns are bound or their field names changes, so data behaviour is untouched.

The real check is visual, on populated data. The test suite gets a scenario on the demo database, built with fixture::createDemoDatabase into a temporary directory that is cleaned up in the teardown. That scenario picks the operation with the most items among those with guarantees, a customs code and a firm. It asserts that grdHareket and grdTeminat row counts match ANT_HAREKET and ANT_TEMINAT for that id. It also checks that TESCILNO and the customs companion name (from GUMRUKLER) are shown, and then looks at a new operation's provisional number.

When TARVO_EKRAN_PNG_DIR is set, the scenario grabs the form to PNG files such as editor-islem.png. This lets me eyeball the new proportions and reuse the images in the documentation. Pixel widths themselves are not worth asserting in the test, because they depend on style and fonts. The test should pin down content and leave layout to the screenshots.